The height statistics legend is laid out as a fixed block. It holds six rows of colour panels, and each panel has its count to the right. The block's pixel size is hard-coded, and it sits inside a scroll area. On a narrow page the user has to scroll sideways to see all the bands. On a wide page the columns stay bunched up. Wide counts or a large font can get clipped, because the panel and count widths are fixed numbers. The legend should wrap to the page's width instead, keeping the band order, and size its panels and counts to the font.

Right now HoehenStatistikPage builds a plain QWidget of fixed size. It places each ClickPanel and its count QLabel by absolute geometry: row is i % 6 and column is i / 6, with a 28-pixel row pitch and a 78-pixel column pitch. The panel is 27 wide and the count is 40 wide. The widget's size comes from the column count, and the whole thing goes into a QScrollArea named LegendScroll. So the layout never reacts to the page width, and the only escape is scrolling. The widths are constants and do not follow fontMetrics, so a seven-digit count at a larger font probably does not fit in 40 pixels.

I want a FlowPanel in controls. It places its items left to right and starts a new row where the next item no longer fits. Its minimum height comes from the rows, and its minimum width is the widest item. Each legend entry becomes one small QWidget, LegendEntryN, holding the panel and its count side by side. Keeping the pair in one widget means a wrap never separates a panel from its count. The count width comes from horizontalAdvance("8888888") + 4, and the panel width is the larger of 27 and horizontalAdvance("888") + 8. The entry is 20 high, as before, and the spacing is 6. Adding the entries in index order keeps them in band order across rows. I could just widen the fixed block, but that only moves the problem to another window size.

The inner QScrollArea goes away. Scrolling for a small window is meant to happen one level up, where the main window wraps each page's content in its own scroll area. Nested scrolling would fight that. The page's QVBoxLayout now keeps its default margins and ends with a stretch, so the legend sits at the top. The object names LegendPanelN and LegendCountN stay as they are, so existing lookups and click handling through on_click and panels_/counts_ are unaffected. Anything that looks up LegendScroll needs a look.

A test should show the following:
- At a narrow width, the entries wrap into more rows and none extends past the panel's width.
- At a wide width, fewer rows are used.
- The entries appear in index order.
- The panel's minimum height matches the rows it uses.
- Each panel stays directly left of its own count.